In episode 5's altar scenes, two zones do nothing visible when clicked. The broken-altar zone and the dummy path-to-altar zone on the temple doors are meant to answer a click with a line of text, and they stay silent. They should show short English lines, as the comparable zones in other episodes now do, so the player gets feedback instead of an apparently dead spot.

Today "to_aids_altar_broken" in Altar() and "to_path_to_altar_dummy" in the aids_temple_doors scene are plain StoryZone entries. They have no target level and nothing to say, so a click lands nowhere. StoryZone now has a help field with the Saying() wrapper that sets it. Other episodes already wrap their word-only zones this way and give each one an id in their text tables. I'll do the same here: wrap both zones and keep their existing fields, so the dummy zone still starts disabled. Then I'll add ids 4882 and 4883 with English lines to story.texts, placed under the same comment the other episodes use. I'm picking ids between the ones the sibling episodes use (up to 4876 and 4889–4891 in the shown files). Clashes elsewhere in the project still need checking. Wrapping the brace literal keeps the scene tables readable, and a per-scene help map would drift from the zones it describes.

A test should check that every nonzero zone help resolves to an entry in the episode's texts. It should also check that the two zones keep their names and enabled flags. The demo-level check now expects captions on closed zones as well, so the disabled dummy zone may need a caption there. That still needs a look.